The rule for whether a neighbouring cell "matches" a tile when sprites are chosen is written out twice. `Cave::match_or_oob` has one copy and the per-cell lambda in `Cave::pick_all_sprites` has the other. If someone later edits one copy and not the other, single-cell sprite picking and whole-room sprite picking would quietly disagree. The rule should live in one place and both paths should use it, with no visible change in which sprites are chosen.

Right now `match_or_oob` looks up `get_tile(x, y)` and returns true when the result is `Tile::OutOfBounds` or equals the tile in question. `pick_all_sprites` walks raw row pointers for speed. Inside its loop it builds a lambda that compares `there.tile` against the current tile or `OutOfBounds`. These are the same predicate with the comparisons in a different order, and each has to be maintained separately. That duplication is the only problem. The fast path's own edge handling stays as it is: it treats `x == 0`, `x + 1 == width`, a null `below` and a null `above` as matching before it ever compares tiles.

I'll put a free function `matches(Tile there, Tile tile)` in the file's local helper area, next to `cell_of` and `sprite_for`. It takes the tile values and not a `Cell`, so `match_or_oob` can pass it the result of `get_tile` and the loop can pass it `row[x - 1].tile` and so on. I'm not making `pick_all_sprites` call `match_or_oob`. That would put a bounds-checked `get_tile` lookup back into every neighbour test and defeat the point of the pointer walk. A shared pure predicate removes the duplication and keeps the fast loop cheap. The mask bits and the `kSpriteTable` lookup stay as they are.

I should check that `matches` doesn't clash with another name in that scope. A test should build a small room with mixed tiles along the edges and check that each cell's sprite from `pick_all_sprites` equals the sprite `pick_sprite` gives for that cell. That pins the two paths to each other, including the out-of-room edge cases.